The screenshots of the bus windows, the live-traffic statistics and the demo signal plot, are taken with whatever device family happens to be open. The bus should be the CAN FD family, which timestamps every frame and also receives the CAN FD message, so the captured windows show complete traffic. The counters should start from zero.

Right now saveBusWindows goes straight to the DBC window. It points the file chooser at the demo DBC and triggers its actions, so the statistics and plot reflect whatever device the CANTool panel had open beforehand. That device may not stamp frames or deliver the CAN FD message. I drive the panel the way a user would: look up its children by object name, close the device, set cBox_deviceType to "CAN FD", reopen, then press Btn_counterReset so the counts begin clean. Clicking the real widgets keeps the panel's own open/close logic in charge, which I prefer to reaching into internals. It needs QComboBox included. I still need to check that window.canTool() exists and that the object names match the UI file. Otherwise findChild returns null and the click crashes. The comment also changes, because the plot cursor sits three quarters along.

With CAN FD traffic and its timing, per-second rates depend on the timing of live traffic. So the statistics test should stop hard-coding "12" for the rate column. It should compare against framesPerSecond from the statistics rows, so it pins down that the model displays the computed rate, whatever it is.